When a camera is controlled by another program, opening it fails only after a noticeable wait, because tearing down the refused connection still talks to the camera. Cutting a lost camera's control socket by shutting it down can also leave Aravis's blocking receive spinning. Both cases should end at once with an error. The lifecycle tests should exercise the backend directly rather than loading it by name.

Right now MarkLost calls shutdown on the UDP control socket. An unconnected UDP socket that has been shut down still polls readable while a non-blocking receive keeps answering "try again", so GLib's blocking receive can spin instead of failing. Camera_openConnection has a related problem: when the device is not the controller, it unrefs the opened object, and freeing it asks the camera once more and waits. My plan is to use dup2 to put a fresh, unconnected TCP socket over the descriptor. Sends and receives on it fail at once, polling it reports a hang-up, and Aravis still closes the descriptor itself. I'll expose this as CutControl, which does nothing for -1, and call it from both MarkLost and the refused-control path.

The test file currently opens ECOCAM_ARAVIS_SDK_FILE with dlopen, looks up each entry point through the SDK_FN and SDK_MEMBER macros, and keeps its own copies of the error codes. I'll drop that and include aravis/aravis_sdk.h, which probably supplies the entry points and codes. Every place that uses those macros or the local constants still needs a look. A test should check that opening a camera already controlled elsewhere returns the camera error promptly, and that calls on a lost camera fail without hanging.